When a client reconnects to the same server quickly, for example several saves in a row over a slow link, each old connection stays open while its session close waits for the server's answer. The socket-open budget does not count these lingering connections, so new opens go ahead and the server can fill up with half-closed connections until it refuses more. Opens to a server that already has a few connections closing should wait for one of them to finish. Opens to other servers should not wait.

Today the budget tracks only places held by opens, in holding_ and heldByServer_. In grant_waiting it picks the waiter whose server holds the fewest places, capped at half the places per server. A connection that is only finishing its session close is invisible to the budget, so nothing stops reconnects from piling up on one server. The server's own connection limit, not the budget, ends up being the thing that fails.

I want a second, separate count per server: closing connections, keyed by ticket so release() stays the single way to give something back. hold_closing(server) hands out a ticket from the same nextTicket_ sequence and increments closingByServer_. It never waits, because the transport calls it while tearing down. release() checks closing_ first. When it finds the ticket there, it decrements the count, erases the map entry at zero, and calls grant_waiting. That call matters: a server dropping below kClosingPerServer can unblock waiters even though no place was freed. In grant_waiting, a waiter whose server has reached the limit is simply skipped, so others behind it, for other servers, can still be chosen. Closing connections hold no place, so they must not reduce the places available. A per-server gate is better than folding them into heldByServer_. The public waits_for_closing lets the transport's deadline report BadTimeout, meaning the server is slow, rather than BadResourceUnavailable when the wait was for closes. is_closing_full is the unlocked helper for use under mutex_.

The transport side also has to change: it needs a mark_closing that takes a ticket, and it must release that ticket on close and in the destructor. A repeated mark must give its extra ticket straight back. A test should pin down several things: an open below the limit is granted; at the limit, opens to that server wait while opens to another server are granted; one release lets the waiters go; a second release of the same ticket is ignored; held() shows that closing connections take no place.